The crash dump's register section keeps its own private table of general-purpose register names. The kernel's graphical panic/debug display probably needs the same names, so the two can drift apart in spelling, padding or order. There should be a single authoritative register-name table, and crash dumps should print exactly the names the rest of the kernel shows.

Right now register_ walks 16 saved registers, four per line. Each entry is printed as the name, then '=', then a 16-digit hex value read from regs at offset 8*i, or 0 when regs is null. The names come from a local REG_NAMES array. That array pads "r8" and "r9" with a trailing space to keep the columns aligned. The tafel code probably holds an equivalent list for its own register view, so the same data exists twice. I'll drop the local array and call kgui::register_name(i), which means including kernel/tafel/tafel.hpp here. I'm not inlining a shared constant in a lib header because the GUI side appears to own the canonical naming.

I still need to check that register_name handles every index from 0 through 15 and uses the same order: rax, rbx, rcx, rdx, rsi, rdi, rbp, rsp, then r8–r15. It also has to return a non-null string with the same padding, or the dump's columns will shift. I should also make sure pulling a tafel header into this file is acceptable in the crash path and adds no initialization dependency. A test should render a dump with known register values and check both the name text and the column layout for every register.